Every drawn control with a context menu and tooltip repeats the same boilerplate: it declares the three forwarding members, holds its own MenuTooltipPins, and often carries its own copy of the capture check. ImageBase does the same. These copies can drift apart and make new controls tedious to write. The menu and tooltip behaviour should come from one shared place.

Right now ImageBase derives from gmpi_gui::MpGuiGfxBase and skinBitmap. It declares populateContextMenu, onContextMenu and the MP1_POINT getToolTip overrides, implements them out of line, and keeps a norva_gui::MenuTooltipPins menuPins member plus a protected holdsCapture(). QX_VecJS, QX_BetterTextEntry and QX_MouseBox do the same work inline. I am moving all of that into a MenuTooltipControl base in the MenuTooltipPins header, which derives from MpGuiGfxBase. ImageBase then derives from it instead and drops its own copies. Each control could keep a member and I could use a macro for the forwarders, but a base class is simpler and needs no extra step in each control.

There is one catch. ImageBase still overrides the older getToolTip(float, float, IMpUnknown*), and that would hide the inherited overload. So I need using MenuTooltipControl::getToolTip. The base presumably provides holdsCapture and the menuPins members that derived code still uses, but I still need to check that.

menuPins used to sit between pinImageFile and pinMouseDown. Now it belongs to the base and is built before pinImageFile. The pins must still be initialised in the order the pin layout needs, so the constructor and init code in the .cpp need a look. The out-of-line definitions there have to go.

A test should confirm that pin indices are unchanged, that the menu and tooltip still come from the pins, and that the old tooltip entry still returns -2 when there is no text.